Printing the question page ignores the number of copies. If an author asks the print dialog for two or three copies and the output goes to a PDF file, only one page comes out, because a PDF file makes no copies of its own. The print dialog also forgets what the author chose. The next Print, in this window or any other, offers neither the last output file nor the last copy count or collation. Each copy requested should be printed, and the next print should start from the author's last confirmed choices for the rest of the program's run.

Today printScaledToFit grabs the window's image and draws it once, scaled to fit the printable area, then ends the painter. The result depends only on whether painter.end() succeeded. Copies are left to the printer. That works for a printer that makes copies itself, but for one where supportsMultipleCopies() is false, a PDF file among them, asking for three copies yields a single page. The kept choice is also thin. PrinterChoice remembers only whether a choice was made, the printer name and the page layout. applyKeptChoice also forces collation on every time, so the dialog never shows what the author picked before.

For the copies, I draw the page once per copy whenever the printer cannot make copies itself, calling newPage() between copies. When it can, I still draw once and let it do the work. I could have honoured collation with nested loops, but the question is a single page, so collated and uncollated output are identical. A comment should say so rather than add branches that do nothing. newPage() can fail part-way, so I stop the loop at that point. The result is then failed unless both every page and painter.end() succeeded. The header comment changes to "one page per copy", and failed now also covers a printer that stopped part-way. A copy count of zero or less is treated as one. A null image still produces the page, only blank.

For remembering, keepChoice also records the output format, the output file name, the copy count and collation, and applyKeptChoice restores them. The format has to come back before the file name, because a file name only makes sense for PDF output. An empty file name means a printer and must not overwrite anything. Collation is applied even before any choice is kept, starting from true as it does now. Everything else waits until chosen is set. A cancelled dialog must keep nothing, so keepChoice can only run after a confirmed dialog. I still need to check that the existing code only calls it on confirmation.

The test double has to change to test this. PdfPrintDialogs should record what the dialog was offered: the output file name, the copy count and collation. It should also be able to "not choose", taking whatever the dialog offers, just as an author who presses Print straight away would. It should set the copy count and collation when it does choose.

One test covers two and three copies, collated and uncollated, each into its own PDF. It checks that the page count equals the copies and that no message box appeared. A second test prints once with two uncollated copies to first.pdf. It then opens another window, deletes the PDF, and prints from both windows without choosing anything. It expects the dialog to offer the same file, two copies and no collation, and expects a two-page PDF to be written again. Finally it cancels a dialog that had been set to a different file and five copies, prints again without choosing, and expects first.pdf and two copies still to be offered.

The file's opening comment should now say one page per copy. The existing Print Setup tests, such as the orientation carried between windows, should keep passing, because the layout is still applied after the new fields.